Some owners of a connection need to see every metadata text the peer sends, and they always come back for the next one. Today such an owner can still lose texts. The queue counts against a budget shared by the whole process, so busy traffic on other connections can make this connection drop a text. A hold that times out also stops the connection waiting for its owner. We want such an owner to be able to opt in, before receiving starts, to a mode where no text is ever dropped. A full queue should simply make the peer wait.

Today each text lands in ReadyMetadata through QueueText, which checks two limits. The first is the per-connection count and byte caps. The second is a process-wide byte budget, VyrQueuedTextBytes::Process().Take, and when that fails the text is refused with ProcessFullOfBytes. HoldText only reports that the connection should hold when TextsTaken is set. After a hold, HoldEnded with expired set clears FramesTaken and TextsTaken, so the connection stops waiting for that owner. For an owner that must see everything, this loses texts in two ways: other connections can use up the shared budget, and a slow owner can be written off by the expiry.

I am adding an opt-in flag, EveryTextKept, set through KeepEveryText before StartReceive. I rejected raising the process limit, or exempting one connection from it some other way, because that would weaken the bound for everyone. Instead, a keep-everything connection is bounded only by its own queue caps, and the peer is slowed through TCP's window because we stop reading. In QueueText I skip the process Take when the flag is set. PopText must make the matching skip of Give, or the shared counter drifts. That pairing only holds because the flag never changes mid-stream, which is why it has to be set before the first receive. HoldText treats the flag like TextsTaken, so the connection holds even before the owner has marked texts taken. HoldEnded no longer clears the taken flags on expiry for such a connection, so the owner is waited for again.

Tests should cover several cases. A keep-everything connection keeps queuing while the process budget is exhausted. Popping from it leaves the process counter unchanged. Hitting its own count or byte cap makes it hold rather than drop. An expired hold leaves FramesTaken and TextsTaken set. Ordinary connections should behave exactly as before.